The reasons a recovery copy is rejected are always in English. It does not matter which interface language the user has chosen. These include "it is not a recovery copy", "its header is incomplete", "it was cut short", "its checksum does not match (the copy is damaged)" and the rest. They are built as fixed literals, so translators never see them and a localized build still shows English text at the moment a damaged copy is reported. These reasons should be offered for translation like the rest of the interface text, so a user working in another language understands why their recovery copy could not be used.

Today `decode` fills its error output through `fail` whenever a recovery copy does not parse. Every reason is a `QStringLiteral`. They cover a missing magic prefix, a header with no blank-line end or one beyond `kMaxHeader`, a damaged header line (which quotes up to 40 bytes of the key through `%1`), missing mode/written/size/crc fields, a body shorter or longer than the declared size, a damaged trailer, a badly formed checksum line, and a checksum mismatch. Literals are invisible to lupdate, so none of this reaches a translation file. The need is plain: the text is user-facing, and it comes out of a storage function with no widget or QObject around it.

The storage code has no `tr()` available because these are free functions. So I will call `QCoreApplication::translate` with a fixed context. I will use "RecoveryCopy", matching the class name, which is the same pattern being applied to the other storage and import messages (contexts such as "SessionFile", "DesktopFile", "Autostart"). A `Q_DECLARE_TR_FUNCTIONS` helper class would also work. But a single context string per file is the lightest option and stays consistent across the sibling files. `QT_TR_NOOP` with a later lookup is the wrong fit: `fail` stores a finished `QString`, so the translation has to happen at the point of failure.

There are a few edge cases. The damaged-header-line message takes its argument after translation, so `.arg()` must stay chained onto the translated string. That way a translator can move `%1` within the sentence. The two size messages sit in a conditional expression, and both branches must be translated so neither stays in English. "its header is incomplete" appears twice. Using the same source text and context means lupdate merges them into one entry, which I want. The error messages themselves do not change, so an English build reads exactly as before. These fragments are probably spliced into a larger sentence by the caller. That outer sentence probably needs the same treatment, which I still need to check, along with whether its word order lets a fragment read naturally in other languages.

Within this file, I need to include `<QCoreApplication>` here. I also need to confirm that the source file is listed among the lupdate inputs, so the new context actually appears in the .ts files.

Tests that check these reasons should keep passing unchanged, because with no translator installed `translate` returns the source text. A useful test decodes input without the magic, with a truncated body, with extra trailing bytes, and with a flipped checksum. It should assert the exact English reason for each, so a typo introduced while wrapping the strings is caught, and it should check that the damaged-line message still carries the quoted key.